Today the Tsets window throws away rows that were added or edited but not saved. This happens when another size or set is chosen, when New is used, when the window is closed, or when the program ends, and nobody is warned. Before such work goes, the user should be asked whether to save it, discard it, or cancel and keep everything as it was. The draws window already asks this question.

Right now TsetsWindow only tracks whether Save is enabled. It has no idea whether the grid differs from what was last read, made or saved, so size_chosen, new_set and set_chosen simply replace the grid. Closing the window does the same. The draws side already asks Save/Discard/Cancel through a question struct. I'll generalise that struct into a shared UnsavedQuestion with default buttons and add an ask_unsaved helper. TsetsWindow then implements the KeepsUnsavedWork interface and its may_close. I expect the registry probably consults that interface when the program ends, but that still needs a look.

The model needs an unsaved flag. Adding a row, accepting a date or a number, and a generator proposal set it. Choosing a size, and reading or creating the set that is now current, clear it. Choosing Save must return false if the save fails, so I check model_.unsaved afterwards. On Cancel, the size and set combos have to be put back to their old text, or they would show a choice that never happened. The test should add a row, cancel a reread and check the rows are still there. It should save when the program ends and compare the file contents, then discard on close, and expect three prompts in all.